The class-rules test fixture still sets the logged-in user's code and group, the curriculum edit switches and the general-courses-only flag through the process-wide globals and the term context. That state now belongs to the data module's per-session state. The fixture has to seed that state, or the class-editing rules it exercises will not see the simulated login.

The logIn helper in ClassRulesFixture writes User().ActiveUserKode and ActiveUserGroup, App().KurEdit2018 and KurEdit2024, and TermContext's UmumSaja. The production code has moved off those. classesEditable now takes a Session and reads readOnly, firstOpenTerm and the per-curriculum editable flags from it. TermFilters reads the group and generalCoursesOnly from dm_.session(). So the fixture's writes no longer reach the code under test, and the rules would run with default session values.

I'll point each assignment at dm.session(): userCode, group, curriculum2018Editable, curriculum2024Editable and generalCoursesOnly. The term fields (ThnAjar, ThnKur, KodeFak, KodePst) stay on the context. One subtlety is ordering. The context is reset to a fresh TermContext after the session writes. generalCoursesOnly used to be set after that reset, and now it lives on the session, so the reset no longer touches it. The existing class-rule tests should pass unchanged, and they should confirm that the group-based scoping and the general-courses filter still take effect.